The dashboard test fixture no longer fits what a dashboard needs beside its state. The dashboard can now ask the browser to open a page, and it judges how fresh its figures are against the current time. Tests need to control both: record the pages the dashboard asks to open, and set a fixed clock so the known snapshot's figures read as fresh.

Today the fixture's context() builds a DashboardContext from only the secret store and a callback that counts save reloads. DashboardContext now also takes a function that opens a URL and a function that returns the current time, so the fixture has to supply both. I won't let tests open a real browser or read the wall clock. A browser call would leave the test process, and real time would make the freshness text depend on when the test runs. Instead I keep a vector of QUrl the opener appends to, so tests can check which consent or help pages were asked for. I also keep an Instant member, now, set ten minutes after knownSnapshot().updatedAt, and the clock lambda returns it.

I make now a member rather than a constant so a test can move it forward to make the figures stale. I also pass it straight to SnapshotForm where a form is built directly. This needs the QUrl and vector headers. The shared support header gains a matching freshContext for windows built outside this fixture. Tests should pin the fresh "Updated at" text and check what ends up in opened.